Unsaved changes are handled poorly. Closing the window or opening another file only asks whether to throw the changes away. It never offers to save them first. There is no way to save back to the open file without going through the save dialog, and that dialog does not start from the current file's name or kind. The title bar gives no sign that there are unsaved changes. Sorting also moves a header row into the data.

Wanted:
- Asking 「変更を保存しますか？」 with Save, Don't Save and Cancel.
- Saving in place.
- A "*" in the caption while changes are unsaved.
- A status-bar toggle that keeps row 1 in place as a header when sorting.

Today FormCloseQuery calls Confirm with a "close anyway?" question whenever Grid.FGridModified is set. ReadyToOpen asks a similar "discard?" question and calls Editor.MarkSaved right away. SaveCommand opens the save dialog whenever there is data to write and returns nothing, and SaveFile returns nothing either. The form never remembers which file the document belongs to. SetCaption only joins the name with the app name. As a result there is nothing to save in place to, and no caller can tell whether a save succeeded. Both are needed before a three-way prompt can make sense.

I'll keep a fileName_ and a writesBack_ on the form. OpenFile clears fileName_ before loading, so a failed open doesn't leave the old name attached. After a successful load it sets fileName_, and sets writesBack_ from ReadsAsNamed(name). A successful SaveFile sets both, with writesBack_ true. SaveFile and SaveCommand return bool, and the refused-save path returns the result of its recursive SaveFile call. A new Save does what Ctrl+S should: it commits the editor and writes fileName_ directly. When there is no file name, or the file can't be written back as it was read, it falls back to SaveCommand. SaveCommand builds its dialog options from SaveDialog, with a start name and a start filter matching the file's kind. TFileDialogOptions probably gains those fields, so I'll set the dialog structs field by field instead of aggregate-initialising them. The "no data" warning moves into HasDataToSave so both save paths share it.

AskToSaveChanges serves both the close path and the open path. It returns true when there is nothing modified or the user picks DontSave, the result of Save on Save, and false on Cancel. ReadyToOpen no longer calls MarkSaved. That call moves into OpenFile, right where the document is actually replaced. Otherwise choosing "Don't Save" and then cancelling the open dialog would silently clear the modified flag while the old contents remain. In FormCloseQuery I set canClose to false before asking. If Save throws a file error, the window then stays open rather than closing with the work unsaved.

For the caption I split SetCaption into storing captionName_ and a ShowCaption that prefixes "*" when FGridModified is set. The constructor hooks Editor.OnModifiedChanged to ShowCaption so the mark follows edits, undo and saves.

For the header row I add a HeaderRow flag with its own status-bar panel toggled through StatusBarPanelClick, shown as 見出しあり or 見出しなし. SortShowingProgress passes FirstSortedRow() into core::Sort. That helper still needs writing, and core::Sort needs a look to confirm it accepts a starting row. Opening a workbook turns the flag on when LooksLikeHeaderRow(Grid) holds, and any other kind of file turns it off. SortRows also calls ShowCellInfo after repainting, since the current cell's content changes under it.

Tests should cover several things:
- Cancel opens no dialog and keeps the flag.
- Save on a new document goes to Save As, and cancelling that cancels the open.
- DontSave followed by a cancelled open dialog keeps both contents and flag.
- Save writes the file and then the open goes on, leaving an unmodified grid and a caption without "*".
- Closing asks 「変更を保存しますか？」 and stays open on Cancel.
- The dialog filter now includes TSV; the DialogFilter constant elsewhere needs updating to match.
- Tests that relied on ConfirmAnswers need SaveAnswers instead.